When a course file gives no entry, the course that was open is put back, but the caller still goes on as if a new course had loaded. The entry already on screen runs again, which can start a program, open a document or show a box twice. An empty read should leave everything as it was.

Today OuvertureCours::charger returns nothing. It clears m_cours, reads the file, announces a course past the warning limit, and then either restores `avant` when entries are empty or sets the step to 0. The caller, ChargeEtAffiche in MonLatte, cannot tell the two outcomes apart. It goes on to reprendre and probably sets the page text again, so the current entry is replayed. I will make charger return false when nothing was read and true otherwise. The header comment needs the same update. This seems better than having the caller inspect the course afterwards, because the function already knows which branch it took.

In ChargeEtAffiche, a false result returns early after resetting CC, but only when m_navigation.vues() is above zero. With no course open before, there is nothing to protect, so the usual path still runs. A test should open a course, then load a file that yields no entries, and check that the step and the displayed entry are unchanged and that the entry is not executed again. It should also check that a valid file still starts at entry 0.